The six picture buttons in the navigation bar only look like buttons. They cannot be reached with Tab, Space, Enter or Return do not press them, and screen readers do not announce them as buttons. Their lit state depends on hand-written pointer tracking. Hidden picture labels also sit on the window just to hold each button's on and off images. The buttons should behave as real buttons: reachable by Tab, pressed by the keyboard, announced by name, and lit while the pointer is over them or they are pressed. When the window opens, the page should keep the keyboard focus.

The hover test for the main window decides whether a button is lit by comparing pixmap cache keys. It checks each imgNavy picture against the hidden imgOn or imgOff label with the same number. Those hidden labels exist only because the bar stores its pictures in them and copies one across whenever imgNavy_MouseMove, restAll or a button's pointerLeft fires. I am turning PictureButton into a QAbstractButton whose icon holds both pictures, Normal for rest and Active for lit. Hover is then handled by Qt through WA_Hover rather than by forwarding mouse moves, so the hidden labels go and the test loses its oracle. I could have kept the labels just for the test, but that would leave dead widgets on the window to serve a comparison.

The new oracle has two parts. First, each button's pictureMode() must be Active for the lit index and Normal for the others. That check only covers state, though, not what the member sees. So I also grab the bar's area from the screen and compare it with a fresh render of the same area, Twips::rect(0, 0, 6495, 1110). Equal images mean the last repaint matches the current state, which is the real risk now that repaints follow hover events instead of explicit setPixmap calls. I convert both images to RGB32 so a format difference between the screen grab and the widget grab does not count as a failure. Screen grabs of a window may not work on every platform, so this check probably needs watching in CI.

Two edge cases follow from the switch to real hover. The old test could assert that nothing was lit straight after showing the window, because lighting came only from moves the bar received. With underMouse() driving the mode, the start state depends on wherever the pointer happens to be. So the test first moves the pointer onto the blue line at the end of the bar, which is bare window, and waits with QTRY until nothing is lit. I keep that point in one named variable, since the test also uses it at the end. Second, the pixel comparison proves nothing if the on and off pictures look the same. The test therefore asserts that button 2's Active and Normal pixmaps differ at the button's size. This replaces the old check that imgOn2 was not null.

The buttons can now take focus, so a new risk appears: the first button could steal the keyboard from the page when the window opens. I give them Qt::TabFocus only, so clicks pass them by. The startup test pins this down by asserting that QApplication::focusWidget() is view(). Focus is only meaningful in an active window, so that test waits with qWaitForWindowActive instead of qWaitForWindowExposed.

Other places need to change with this. The bar's click signal becomes buttonClicked, and whatever the window connected to imgNavy_Click, along with any calls to restAll from a mouse-move handler on the window, probably needs updating. The test needs the Twips header and QScreen. Keyboard pressing and the focus frame deserve their own tests later, but this file's job is hover, the on-screen result, and initial focus.